The notes that explain a changed Georgia wages entry on worksheet ST4 cover too few cases. Today an entry in field 27 or 28 only gets a note when it is below 0 and is held to 0. An entry above the W-2s' state wages, a full-year resident's entry, a nonresident's entry in the first column, a stale entry after the residency changes, and a nonresident's negative entry in field 28 get no fitting reason. Each of these cases should get a note that tells the user why the amount changed.

Right now `stateWorksheetRules` gives field 27 a single limit, built by `wagesNotBelowZero`. It holds only when the entry's sign is negative and the residency is part-year or both-columns, and its text names the W-2 wages the value lies between. Field 28 uses the same helper for both-columns, plus a general limit. Nothing covers the upper bound on field 27. Nothing covers the full-year or nonresident residencies, and nothing covers a column that restarts after field 7 changes. In `splitWages`, a nonresident's negative field 28 entry is kept as it is.

I'll drop the helper for one shared "not below 0" text. I'll add an upper limit for field 27 on open residencies with a positive entry sign, naming the W-2s' state wages. That limit should hold only when the calculated field 27 is not 0. If the calculation leaves it at 0, the note has to come from the residency change instead. For that I'll add a `notZero` field to `Holds`, checked in `holds` as the mirror of `zero`, rather than overloading `zero` or `sameAs`. Field 27 also gets these notes: an emptied note for nonresidents, a replaced note for full-year residents, and a "column starts again" note. Field 28 gets a replaced note for nonresidents. `splitWages` holds a nonresident's field 28 at 0 with `maxIR`, so the next calculation treats it as no entry and fills in the W-2 wages.

In the test file, the reason-holds-on-return check records each field a reason's condition looks at, so `notZero` must be marked there too. Otherwise a reason could silently depend on a field the test never varies. The table should pin each case. These are a -5000 entry held to 0, a 90000 entry held to 55000, and a 30000 entry replaced with 0 when field 7 is 3. They also cover a full-year resident's 700, a nonresident's 700 in field 27, and a nonresident's -500 in field 28 replaced by 52000.